The button control's source and its neighbouring files don't follow the project's current formatting rules. Single-statement `if` bodies are split over two lines. Some short functions, such as `CButtonPlus::sizeHint`, have their body on the same line as the signature. Argument wrapping in the drawing helper, list control and tests doesn't match either. I want these files brought in line with the agreed style so future diffs stay small and readable. Behaviour must not change at all: same face selection, same logging, same hover timing, same painting.

Right now the code is written in a style the formatter no longer produces. `ChooseFace` spells out its three priority checks (push, disable, hover) as separate `if` statements with each `return` on its own line. The constructor's init-failure report, `MoveTo`, `Create`, `paintEvent`, `StartTracking`, `timerEvent` and `OnMouseLeave` do the same with their guard clauses. Meanwhile `sizeHint` is squeezed into one line, body and all. The tests and the other sources show the same mix.

The cause is purely presentational. The style these files should follow puts an unbraced single-statement `if` on one line and always gives a function body its own lines. It also wraps long call arguments differently than what is checked in. Nothing about the logic is wrong. Keeping the old layout just means every later edit risks a reformatting diff mixed in with real changes.

I'd rather apply the formatter to the affected files as a whole than hand-edit the odd spot. Hand-editing would leave a half-converted tree and the same noise would come back on the next touch. Running it once across these files makes the result reproducible. Afterwards the only acceptable changes are whitespace and line breaks. No identifiers, conditions, format strings or comment wording change. The `LogError` message texts in particular must stay byte-identical, because the tests match on them.

There are a few spots I want to check by eye. In `AllocateStateBitmaps` the `for` loop over the four bitmap slots keeps its body on the next line; only the inner `if (!*slot)` collapses onto one line. That nesting still reads correctly with no braces, and the semantics are unchanged. In `StartTracking` the collapsed guard carries a trailing comment, and I want that line to stay within the column limit rather than being split. Braced blocks, such as the timer-id branch in `timerEvent`, stay as they are. In the other files, one collapsed `if` that draws the checkbox image in the list delegate comes out long, so I'll confirm it still fits. In the test table, the trailing comments on the `ChooseFace` cases get realigned. That is cosmetic, but the comments themselves must survive intact.

The test file and the helper sources need the same treatment so the whole group is consistent. In the tests the `SCOPED_TRACE` stream is rewrapped, as are the long `find`/`Matching` expectations. The string literals inside them, including the embedded tab runs, have to be preserved exactly or those assertions would start failing. Other files in the project may need the same pass; I'll look at what the formatter touches beyond these.

No new test is needed, since there is no new behaviour. The existing suite is the guard. The `ChooseFace` table pins the priority order and the fallbacks when an image is missing. The sizing test pins the `ParmInfo` log lines and the bitmap-derived geometry. The hover helper waits for the hover state through the timer. If everything builds and all of these pass unchanged, I'm confident the change is formatting only.